The transport layer still exports test-only helpers that nothing uses anymore: the running-session count, the SCTP opened-channel counter, and the DER certificate fingerprint function. The ICE session factory's error message also names the agent rather than the session. These helpers should go, and the message should say what actually failed.

In this file, `running_sessions()` takes `s_threads_mu` and returns `s_threads`. Its only declared purpose is to report how many session threads are running. It is probably unused now that callers rely on `wait_for_sessions_ended`, but I still need to grep for callers before dropping it and its header declaration. `s_threads` and its mutex stay, because the thread bookkeeping and the wait function likely still need them. `make_ice_session` logs "ice: cannot create the ICE agent" when `core->init()` fails. Reporting "cannot create a session" fits the function better, since init may fail for reasons other than the agent.

The same sweep removes `SctpAssociation::channels_opened` together with its `channels_` counter, and `certificate_fingerprint`, along with their declarations. Once these are gone, the build itself is the test: it must still compile and link everywhere, so any leftover caller would surface. The existing session-end and fingerprint comparison tests should keep passing unchanged.